When a file is split, the output folder gets the numbered pieces, a Windows batch restore script and a checksum list. Nothing lets someone on macOS or Linux put the file back together. Each split should also write a restore script for those systems beside the others, so pieces can be rejoined wherever they are received.

Today a split of a.bin leaves a.bin.1, a.bin.2, a.bin.bat and a.bin.sha256, and nothing else. The split is meant to be portable, yet only the batch file can rejoin the pieces. I want a POSIX shell script named after the source with a ".sh" suffix, written alongside the batch script. It should count as its own kind of output, so refusal and problem messages can call it the "macOS and Linux restore script" and not lump it in with the batch script. Cleanup and stop handling should probably treat it like the other per-file outputs, but that still needs a look.

In this stop test, a job that finishes before a stop, and a terminal run stopped by a signal, must now leave exactly five files per source, with the new ".sh" between ".bat" and ".sha256". The tests should pin down that the script exists after every completed file. The batch-replay check stays as it is.